The main view builds the sidebar and the floating mini player inline. Because of that, the view itself holds the mini player's panel, title label, now-playing lines, volume control and transport buttons, and it offers separate accessors for each one (miniPlayerPanel, miniTitle, miniVolume). The view is hard to follow this way, and tests have to reach into it piece by piece. The sidebar and the mini player should each become a self-contained widget that looks and behaves exactly as it does now. Tests should reach them through one handle each.

Today MainView::buildShell makes a Panel for the sidebar and sets its colour, margins and spacing by hand. It builds the mini player the same way. It creates a rounded Panel named "miniPlayer" and gives it a click that opens the player screen and an accessible name of "Now Playing". Then it lays out an elided title, the now-playing lines, a volume control and the transport controls with 18-pixel margins and gaps, and hides the whole thing. Helpers for all of this live in MainView (makeControls, makeVolumeControl, makePlayerIconButton, makeNavButton, showPlaybackLines), together with member state for each part. I want that state to move into its own widget: a MiniPlayer built from the BrowserController, and a Sidebar built the same way.

MiniPlayer should still be a Panel. Tests already treat the mini player as a Panel and check its geometry, visibility and focus handling. The view's event filter also has to install on it, and raise() has to keep it above the content. The view keeps the size constants, miniPlayerHeight and the margins, because it still places the mini player. The widget exposes title() and volume() so tests can use them. The child object names, such as "transport", "songTitle" and "playbackStatus", must stay the same, because tests find those children by name.

This test file changes so it finds things through miniPlayer(). shownLines walks the mini player and the content stack. The volume test takes miniPlayer()->volume(). The narrow-window layout check measures title, volume and transport against miniPlayer()->width(). What these tests pin down must not change: the title stays wider than 150 pixels, the parts sit side by side in order, and transport ends 18 pixels in from the panel's right edge. The MainView tests change the same way.